bench_add_file takes its arguments loosely today. A typo'd option such as a stray dash flag is taken as a path. Extra arguments are silently ignored. A bad run count like "abc" or "0" quietly becomes 1, and too few arguments prints an ad-hoc message. I want the tool to reject malformed command lines with a clear usage message, as the other benchmark tools should, so a mistyped invocation never produces misleading timings.

Right now main checks only that argc is at least 3. It reads the source and work dir straight from argv with fromLocal8Bit. It turns the optional runs with std::max(1, std::atoi(argv[3])), so garbage, zero or negative values all become 1, and any fourth or later argument is dropped without comment. Anything starting with a dash is treated as a path. Most of the sibling benchmarks share the same weaknesses. I'd rather put the checking in one shared bench_args.h helper than patch each main separately.

Here I take the arguments from app.arguments().mid(1). I refuse unknown options with nothing allowed, since this tool has no flags. I require two or three positionals and otherwise exit with the usage text. The runs value goes through count_arg, which probably rejects non-numeric and non-positive values; I should check that. Tests should cover an unknown "--x", four arguments, one argument, runs of "0" and "abc", and that the default stays 5.